When a file is named on the command line by a relative path, it is kept relative. The running program it is handed to, and the setting where a configuration document's path is stored, start in other folders, so the path then points at the wrong place. Relative file arguments should become absolute. Links such as vardune:// and paths already starting with '/' should stay as given.

Today ParseCommandLine copies any argument that does not start with '-' straight into config_document (when it ends in .vdn, case-insensitively) or into file_to_open. A relative name like "x.qct" only means something in the folder the program was started in. When the file is passed on to an already running instance, or the .vdn path is saved in a setting, it is resolved later against some other folder. I'll turn the name into an absolute path at parse time, the one moment the starting folder is known, using std::filesystem::absolute.

Arguments that contain "://" are links and must not be touched. Arguments starting with '/' are already absolute. If absolute reports an error, I keep the argument as it is. The .vdn check still runs on the original argument, so the suffix test does not change. The existing test case that expects a bare "x.qct" has to expect current_path() + "/x.qct" instead. New cases should cover a relative sub/Trip.vdn and a vardune:// link, which must come through unchanged.